Printing or exporting a sheet of cards to PDF is slow and produces large files, and the barcodes come out soft or blocky because they are embedded as raster images. Every card is also drawn with many small separate drawing steps and its own clip. On top of that, the whole table is walked and copied before anything is drawn, even when only some pages are actually rendered. The cards should look exactly as they do now, with sharp barcodes, smaller and faster print/PDF output, and no table work for pages that are not drawn.

Right now `drawCard` sets a clip to the card's area, translates to its corner, and then draws every element on its own. Each prize label and number cell gets its own `fillRect`, then `drawClippedText` (which saves, clips and restores), then `drawFrame` (another save, pen and rect), while the card number and authentication line get only the first two. The barcode goes in through `drawImage`, cut to `kBarcodeBox`. In a printer or PDF backend every one of those clips and state changes becomes output. The barcode becomes an embedded bitmap that gets resampled at print resolution, which is why the files grow and the bars blur.

The barcode is a one-dimensional code, so its top row holds all the information. I will scan that row, within the width capped by `kBarcodeBox`, and treat each run of dark pixels as one rectangle that is as tall as the shown height. I'll use `qGray` below 128 as the threshold. All the bars go into a single `QPainterPath` filled in black. That gives vector bars that stay crisp and take one fill. I considered keeping `drawImage` with smoothing turned off, but it would still embed a bitmap.

For the boxes I want fewer steps without changing the picture. A small painter collects the boxes of a card in order. Boxes that do not overlap anything already collected go into one batch. For that batch I draw all backgrounds grouped by colour with `drawRects`, then the texts, then all frames grouped by width, still inset by half the width as `drawFrame` did. A box that overlaps one in the batch forces a flush first, so the drawing order of overlapping boxes stays as it was. Text only goes through `drawClippedText` when the font height or text width exceeds the box. Otherwise it is a plain `drawText`.

Dropping the per-card clip needs care. A box wholly inside the card needs no clip. A box crossing the card's edge is drawn alone with an intersect clip. A box wholly outside is skipped. Before, only cells were skipped that way, and the other elements were drawn but clipped away, so skipping them changes nothing visible. The background image now draws straight into `area` rather than the translated origin, and every rect is translated by the area's corner instead of the painter.

`render` collects every record and a copy of `m_extras` up front by walking the table. Instead I loop over row starts in steps of `columns` and stop when `w.done()`. Inside the band callback I move the table to each card just before drawing it, because that per-card step is what fills in the authentication line and barcode. Row 0 uses `first()`. Other rows go to the card before via `setRecNo(row)` and then `next()`, so the step still runs. The saved position is restored only if some move happened. The band should not clip either, since cards keep to their areas. This relies on `ReportWriter` offering a no-clip band and `done()`, which probably need adding or checking there.

Tests should pin down several things. Rendered output should match the old rendering pixel for pixel at screen resolution, including overlapping boxes and boxes crossing the card edge. The barcode's bars should line up with the dark column runs of the image and respect the box limits. A page-range render should trigger table moves only for drawn cards. The current record should be restored afterwards, and left untouched when nothing was drawn.